The same configuration choice codes and DOS path text helpers are defined over and over in different source files. Examples are the oldest and youngest time-stamp options, reject basis, flow control, disposition and the name field length, along with uppercasing and file-name, stem and directory splitting. Each copy has to agree with the configuration record by hand, and the uppercasing copies don't even agree on how they do it. The work directory code should use one shared definition of the stamp options and of uppercasing, like its neighbours, so a value can't quietly drift.

In this file, ClearWorkDirectory compares the configured stamp option against local constants TimeStampOldest (1) and TimeStampYoungest (2). It pulls the stamp down or up from the entries of the work directory as it erases them. Separately, WorkDriveLetter uppercases config::Config.WorkDrive with std::toupper from cctype. The same option values are declared again in the argument-handling file and in the main processing file, and each of those files also carries its own Upper, UpperCase, NameOf or ExtensionOf helper. Nothing ties these copies to the configuration record, so a change in one place leaves the others wrong.

I want one home for the choice codes (config/choices.h) and one for DOS name text (platform/dos_path_text.h), and every user switched over together. Here that means comparing against config::StampYoungest and config::StampOldest, and using platform::names::Upper for the drive letter. The local constants and the cctype include can then go.

One edge case is the switch from std::toupper to an ASCII-only Upper. For a drive letter this makes no difference: anything outside 'A' to 'Z' still fails the range check and falls back to the current directory, or to 'C' when that is empty. The shared stamp constants must keep the values 1 and 2, or stored configurations would be read differently. A test should check that a lowercase work drive letter maps to its uppercase root. It should also check that ClearWorkDirectory still picks the oldest or youngest file stamp for options 1 and 2, and leaves the stamp alone for any other option.